The hand-picked hard inputs for the primality tests (large primes, tricky composites, Carmichael numbers, strong pseudoprimes) live inside one test, so other tests cannot reuse them. We want them shared and extended to cover the edges around 2^23.

Today the IsPrime test builds its `values` vector from an inline list of hard cases and then appends 300,000 outputs of a seeded mt19937. The hard cases include the two largest 32-bit primes, products of Fermat primes, squares near 2^16, Carmichael numbers and strong pseudoprimes for several base sets. Because the list is local to that one test, any other test that wants the same adversarial inputs would have to copy it. I'll move the list into the shared header next to `sieve`, as an inline const vector, so every test file can include it without ODR trouble. The test then just copies `HARD_CASES` into `values` before adding the random ones.

While it is being moved, I'll add two values tied to the sieve bound `LIMIT = 1U << 23`: the largest prime below 2^23 and 2^23 - 1 itself. Those sit at the top of the range where the sieve is the oracle, so they check that the boundary is handled right. The comment moves with the list and names the new entries. Other tests that carry their own copies probably ought to switch over as well, and that still needs a look.